When the music tool refuses to load a module, it prints messages such as "pt_takemod error: unknown module type!". These leak the loader's internal function name, shout with exclamation marks, and say little about what is actually wrong with the file. The rejection reasons should be plain, specific descriptions. A too-short file should state the header size it needs, and an unrecognised file should say where a signature such as M.K. is expected.

Today every reject call in pt_takemod builds its reason with a "pt_takemod error:" prefix and a trailing "!". That string lands in last_error, and the tool's stderr evidently carries it too, since its test searches the errors for it. The prefix names the function, which means nothing to a user. "unknown module type" also gives no hint about what was checked. I'm rewriting each reason as a bare, lower-case clause with no prefix and no exclamation mark. The short-file case names the 1,084-byte header. The signature case says "no signature such as M.K. at byte 1,080". The order-table, pattern and sample-data reasons keep their meaning and only lose the decoration. I'm leaving the conditions themselves alone, including size < pattern_data_offset, highest >= max_patterns and the patterns_end and sample checks, along with the rule that nothing is rewritten before the checks pass. Only the text changes.

The tool presumably adds its own prefix before the reason, so the loader shouldn't add one. The tool test now looks for ": not a module this player knows…". I still need to check how the caller formats that. The loader test must pin the exact new signature string with EXPECT_STREQ. It must also keep asserting that the buffer is untouched, that channel_count is 0 and that the device sees no calls. Any other tests that match the old strings will need updating.